When two windows of the app are open, I can drag an instance from one window's list and drop it on another window's list. The target list accepts the drop and reorders its own rows as if the drag had started there, even though nothing was dragged from it. The same can happen with a drag from another running copy of the program. A drop should only move rows when the drag started in that same list. Drags from elsewhere should be refused, with no hover highlight and no reordering.

Right now startDrag puts a QMimeData on the drag with kDragType set to the constant "1". dragEnterEvent, dragMoveEvent and dropEvent check only hasFormat(kDragType). So every instance list in every process accepts any drag of that type. dragMoveEvent moves the selection to the row under the pointer, and dropEvent emits instanceDropped with the selected row. A foreign drag therefore changes selection and order in a list that never started it.

The fix is to make the payload name the list that made it. I'll encode the application PID and the list's own address as the token. The address separates lists within one process, and the PID separates processes that could happen to reuse the same address. All three handlers will compare the payload to that token through one IsOwnDrag helper, so enter, move and drop can't disagree. Dropping hasFormat means a stray drag with the right type but the wrong token is ignored before it touches the current row.

Tests currently build the mime data by hand with "1", which would now be rejected. So I'll expose a public NewDragData that produces exactly what startDrag carries, and have startDrag use it too. The test helper should use it, and I'll split the event sending into a DropOn helper that takes any mime data. The test should then drop a foreign payload such as "4242:1" on row 2 mid-drag and check that row 0 still reads "first". A real DropOnRow(2) should still move the row as before.